Click trials for a gauge with many clickable boxes can be cut off before they finish. The parent waits only a fixed span for output from the trial process. A long but healthy run of clicks looks silent, so the parent reports gauges as never tried. Also, a click's process left behind can outlive the trial process on some paths. Long runs should finish, and nothing the trial process starts should survive it.

Today the child in try_click runs a click per box and pushes each result into trials, but it writes to the pipe only once per gauge and then a final "done" line. The parent in run_click_trials reads lines through read_lines with a window of limits.per_click plus kSetUpTime. As I read it, that window restarts on each line received, which is probably read_lines' meaning, though I still need to check. So a gauge with many boxes spends far longer than one click's budget without writing anything, and the parent gives up. The fix is to have the child write a small line with "tried" and the box row after every click. The parent's parser already drops lines it can't turn into GaugeTrials, since it catches json::exception. I still need to confirm gauge_trials_from actually throws on a line without a gauge and doesn't produce an empty record.

The killing logic also needs cleanup. Right now it kills the group before wait_for only when read_lines did not end. When it did end, it kills after wait_for, and by then the leader is reaped. Its process group number may no longer belong to that group, so the kill may miss the stray or even hit the wrong group. I want to kill -child and child unconditionally before wait_for, while the unreaped leader still pins the pgid. The done flag was never read, so I drop it.

A test should run a gauge whose click count times per_click exceeds the read window and still get full trials. It should also check that no process from the group remains after return.